The property setters on the GIF main form, SetHasDocument and SetPlaying, each repeat the same hand-written "compare, return if equal, assign, then refresh" pattern. This duplication is tedious and easy to get wrong. I'd like these setters to use one shared, consistent way of changing a value and reacting only when it actually changes. Command-state updates must still fire exactly as they do now.

Right now SetHasDocument and SetPlaying both compare the incoming bool with the backing field, return early if they match, otherwise assign it and call UpdateCommandStates. The logic is correct but copied in each place. I'll use a small helper in the vcl namespace, vcl::SetIfChanged. It assigns the field and returns true only when the value differs, so each setter becomes a single conditional. I'm choosing this over another variant of the early-return form because the helper states the intent in one line and can't be written with the comparison or assignment out of order. The helper itself, and the header it comes from, have to exist and be included; that still needs a look.

SetModified assigns FModified unconditionally and triggers nothing, so I'm leaving it alone. A test should pin down that setting the same value twice calls UpdateCommandStates only once. It should also check that changing the value updates both the field and the command states.